Tests of the download flow can check the progress window only at the end, not while a transfer runs. They need to watch the window repeatedly during a download, starting from when the file is actually requested from the test server. That way progress display, speed and remaining-time behaviour can be checked over time, not just in the final state.

The test file already has ShownProgressWindow, which finds the visible TConnProgressForm, and a TranslationServer whose Asked call tells whether a path ending with a given suffix was requested. A test can inspect the window after the fact, but nothing checks it periodically during the download. I want a small helper built on a QTimer with a chosen interval. On each tick it finds the shown window and does nothing if there is none. Until the server reports the request it waits. Once it has, it starts a QElapsedTimer, and on later ticks it hands the window and the elapsed milliseconds to a callback. I time from the request rather than from the click because the gap before the request would skew any rate or timing checks.

Edge cases: the window may close or not yet be open, so each tick has to fetch it again and never keep a pointer. The lambda holds a reference to the server, so the server must outlive the sampler. Explicit Start and Stop calls let a test limit sampling to the download. QElapsedTimer needs its own include. The tests using the helper should check what the window shows across several samples.